The dot output of the cross-reference tool writes attribute values bare, as in shape=box and style=dashed, while node IDs and labels are already quoted. All values should be written quoted the same way, so the output is uniform and predictable for tools and tests that compare it exactly.

Right now DotFormatter quotes every ID it writes ("f0", "n3", "tolvane") and quotes labels through AppendQuoted. The fixed attribute values, though, go out bare. The constructor writes node [shape=box], the dashed-node line ends with style=dashed, and EdgeLine writes [style=dashed] for 'n' edges. Graphviz accepts both forms, so nothing breaks in layout. It is only inconsistent: a reader or a byte-exact comparison sees two quoting styles in one file. These values are constant literals with nothing to escape, so I simply put escaped quotes around them in the string literals and do not send them through AppendQuoted. That keeps the formatter cheap. 'f' edges carry no attributes and stay as they are.

Because the output changes byte for byte, the expected strings in the Xref tests have to change too. That covers the empty-list case and every DrawsCallGraphsThatGraphvizLaysOut case, including the header. The tests should keep checking that real dot still lays out the quoted form. The format description comment in the header also needs updating.